The collection run lives entirely inside the main dialog. OK starts it, and it reads its settings from the dialog's controls. It shows progress in the dialog's windows, hangs its message boxes on the dialog window, and ends by closing the dialog. That means a run cannot happen without the dialog on screen, and a silent run that does the same work is not possible today.

The same collection should run whether a dialog shows it or not. It should keep the same incident-number refusal, report handling, packaging, Server Core notice and exit status in both cases.

Today `CULVIXDlg::OnOK` only calls `RunCollection`, and that member is bound to the dialog at every step. It starts with `UpdateData(true)` to pull the check boxes and text fields into `options` and `entries`. Every message box is owned by `GetSafeHwnd()`. It shows the progress control and `IDC_STATUS` with `ShowWindow` and steps `progress` directly. `CommandLineFits` and `RunCommand` are called as dialog members. The last thing it does is `EndDialog(IDOK)`. `LogReport` is also a dialog member, and its "Could not pack the string" box hangs on the dialog window too.

The cause is that the state of a run and the window that displays it are the same object. Options, entries, the report, run folders and the exit status all sit on `CULVIXDlg`. A silent run therefore has nothing to call. I could build the dialog hidden and drive it anyway, but that still needs a real window and a message loop, and it keeps the data exchange as the only way to fill the options. Instead I want the run to belong to a `Collection` object that owns all of that state. The dialog becomes one way of showing it: it attaches itself in its constructor and detaches in its destructor. The run then talks only to a view for the four things that are visual: reading the fields back, the owner for message boxes, showing that the run has started, and saying that the run has ended. Progress steps go through a `StepProgress` on the collection, and launching child processes goes through a helper over the collection instead of dialog members.

The control flow of `RunCollection` itself should stay as it is. The order, the incident check that beeps, shows `IDS_INVALID_INCIDENT` and sets `kExitIncidentRefused` before returning, the packaging command with its `CommandLineFits` guard, the report move and its `IDS_REPORT_MOVE_FAILED` box, and the Server Core box all keep their current form. Only the targets change. The existing comment about not reading the fields a second time still applies. The end of the run must only tell the view that it finished. It must not exchange data again, or an overlong incident number would show its length message twice.

Edge cases: with no dialog attached, `BoxOwner` probably has to yield no owner window while the boxes still appear. `ReadBack` on the silent path still needs to do what the dialog's exchange does for a bad field. That means showing "Please enter no more than 9 characters." and stopping at the incident field. It also means leaving the boxes exchanged after it untouched, which matters for which options a refused run ends up with.

Other pieces move with this. `CULVIXDlg` now takes the collection instead of an `OsVersionReader`, so report creation has to happen on the collection side, which still needs a look. `DoDataExchange` reads and writes `collection.entries` and the options through the collection. `LogReport` moves onto `Collection`. The tests switch from `dialog` to `collection` and replace pushing options into controls with a helper that sets the boxes to match the options.

The tests should pin down the following. A refused incident number leaves no report entry, creates no folder and sets the collection's exit status. A normal run still builds the bug, node and time-stamp folders under the destination and moves the report there. A new test should cover the overlong incident number on the silent path: exactly one exclamation box with the length text, the number kept as entered, and only the options exchanged before the incident field (registry through qzdiag) read as checked while every later one stays clear.